Plaxew sets its window icon by reaching into an editor form for a built-in picture. Every program in the suite should get its icon the same way, through the installed program icon. That way the desktop, the taskbar and the windows all show the same picture for plaxew, consistent with its siblings.

Today main builds a QIcon from plaxew::plaxe_icon(2), which means it includes editor/main/form6.h and QIcon only to pick a picture by index out of the editor's own resources. That ties the program icon to an editor form and to a magic index. It also means the icon the window manager shows may not match the one the suite installs for its desktop entry. The suite now has a shared helper for this, suite::set_program_icon in packaging/program_icon.h, which takes the program's name. Calling it with "plaxew" lets the packaging layer decide where the icon comes from.

The form6.h and QIcon includes are no longer used, so they go. The form1 and form2 includes stay. I still need to check that plaxe_icon(2) has no other users before anyone thinks of dropping it. I also need to check that the helper falls back sensibly when run from the build folder, where nothing is installed. A test should pin down that the application's window icon is non-null after startup.